When the browser hands the plugin its function table, the copy into our own table trusts the version number alone. A browser whose table is shorter than its version implies (its `size` field says so) still gets read past the end of what it provided. We then pick up whatever bytes follow as function pointers. The copy should respect the size the browser reports. Entries that fall outside that size should be left untouched rather than read. Everything the browser did provide should still be copied, and our own async-call scheduler should still be installed.

Today `copyNPBrowserFuncs` echoes `size` and `version` into `dst`. It then copies the whole base set of entries unconditionally, from `geturl` through `construct`. It copies the later groups (popup state, `enumerate`, URL/auth info, timers) only when `version` reaches the matching `NPVERS_HAS_*` threshold. Finally it points `pluginthreadasynccall` at `NpapiPluginModule::scheduleAsyncCallback`. `src->size` is copied but never consulted. The only guard is the version, and the base block has no guard at all.

That is the cause. A browser can report a high version yet hand over a table whose `size` stops earlier. Every read of an entry lying beyond `src + src->size` then touches memory that is not part of the table. Even the "base" entries are not all early in the struct. The new test expects `construct` to stay null when the size ends at `enumerate`'s offset, so `construct` sits at or past that point and is exposed too.

My approach is to check each entry individually. Before reading, I compute the address just past the entry (`&src->entry + 1`) as a char pointer and compare it against `reinterpret_cast<const char*>(src) + src->size`. The copy happens only if the entry ends at or before that limit. Taking the field's address and doing pointer arithmetic does not read it, so the check itself does not touch the missing bytes. A small `COPY` macro keeps the long list readable, and I `#undef` it at the end of the function.

I keep the version checks around the later groups, so an entry is copied only when both the version promises it and the size covers it. I considered copying `min(size, sizeof)` bytes in one go and rejected it. That would drop the version gating, and it would also write into fields we deliberately own, such as `pluginthreadasynccall`. A size check alone would also be wrong: a version that is too low still must not pull in fields it does not define.

Edge cases:
- A `size` larger than our struct is harmless, because the check only ever restricts.
- Entries that are skipped leave whatever `dst` already held. The function does not clear them, so I should look at whether every caller zeroes `dst` first; the test does so with `memset`.
- `size` and `version` themselves are still read unconditionally. A table too small to hold even those header fields is outside what this change addresses.
- `pluginthreadasynccall` is assigned regardless of size, which matches its existing unconditional behaviour.

The test should build a version-27 table through `makeNpnTable`, set its `size` to `offsetof(NPNetscapeFuncs, enumerate)`, and copy exactly that many bytes into a heap buffer of that length. That way a memory checker would flag any over-read. It should then assert:
- `dst.size` equals the short size.
- `setexception` and `poppopupsenabledstate`, both inside the range, match the full table.
- `enumerate`, `construct`, `getvalueforurl` and `unscheduletimer` stay null.
- `pluginthreadasynccall` still points at our scheduler.

The test needs `<cstddef>` for `offsetof` and `<memory>` for `std::unique_ptr`.